The main window's title does not show which stored crawl is open. Once a result database is loaded, the title bar should name that file next to the program name and version. After closing, it should go back to the plain title, so the user always knows which analysis they are looking at.

UpdateButtons already runs whenever the window's state changes. It knows whether a database is open through dbOpen, and it sets the enabled state of controls such as btnGerman and btnEnglish. It never touches the window title. The title is therefore probably set once and goes stale whenever a crawl is opened or closed. I put the title update in UpdateButtons instead of in the load and close receivers. That keeps one place that follows dbOpen, and every route covers the title: a load, a close, a failed load, or a cancelled re-analysis that keeps the crawl open.

I build the base string from "Ovelmark - Version " and ProgramVersionText. That needs the global routines header and QFileInfo. I append only the file name from FResultDataBaseFileName, without the full path, to keep the title short. Tests should check that after opening, the title ends with " - stored.db", and that after closing it no longer contains the file name.